Loading a binary document reports progress through OnStreamProgress, but nothing pins down when it fires. I want a check that it reports once after the string table block and then every hundred nodes, so hosts that drive progress bars from it can rely on that.

The binary loader probably raises OnStreamProgress with the current stream position once the string table block has been read, and again each time another hundred node records are in. I still need to confirm this against the loader itself. Nothing fixes that rhythm today, so a change to the record loop could quietly drop or shift a report. The nearby work on merging a text held twice when saving touches PrepareStringIds but not progress. I will check that a document with one repeated name still saves a one-entry table.

The test builds a root with 249 sub-nodes named "n", making 250 nodes. It saves the document, loads it with a callback that records each position, and expects three reports: one after the table and two at the hundred-node marks. No report should come at the end. The first position I can state exactly: the 10-byte header plus the table block 01 00 01 6E, so 14. I won't hard-code the later positions, because they depend on record sizes. It is enough that they increase and stay below the stream size.